The registration flag and the record-source helper in the group registration window use generic names, and the permissions window uses the same names. When several of these source files are compiled together in one translation unit, as unity or jumbo builds do, the names clash and the build breaks. Each window's file-local helpers need names unique to that window so the files build together, with no change in behaviour.

Today the file keeps a `registrado` flag inside an anonymous namespace. Its initialiser registers `TfrmCadastroGrupos` through `RegistroJanelas::registrarUnica`. Next to it sits a `fonte()` function that builds the `TFonteRegistros<TGrupo>` used to initialise `fCadastro`. An anonymous namespace only keeps names apart between translation units. The permissions window declares the same `registrado` and `fonte()`, so once the files share a unit (probably through a unity build) the flag is a redefinition and the two `fonte()` overloads differ only in return type, which is an error. I could drop these files from batching, or wrap each in its own named namespace. Plain renaming is the smallest fix and keeps the anonymous-namespace pattern, so I suffix the flag with the class name and the helper with the entity, giving `fonteGrupos`.

Other cadastro windows probably follow the same pattern and still need a look, so they get the same treatment. The constructor's initialiser must call the renamed helper. A test should build with unity batching on and check that the window still registers under `Janelas::CadastroGrupos` and lists groups as before.